A round that checks accounts side by side caps only the total number of simultaneous checks. It can open many sessions to one provider's server, or two sessions to the same mailbox when the table lists it twice. Servers may refuse such sessions. Limit concurrent sessions per server and per mailbox, while keeping the ceiling on the whole round.

Today the checker header holds a single `m_parallel` integer, clamped to at least one, and hands it to `RunningRound`. That round builds its `EffectOrder` from just the account count and that number. Nothing knows which server or user an account belongs to. So with six accounts at one provider, all of them can start at once. An account listed twice can also hold two sessions to the same mailbox, and POP3 mailboxes usually lock against that. I'll replace the integer with a `SessionLimits` value that carries the overall ceiling plus `CheckingSettings::SESSIONS_PER_SERVER`. The round gets a place per account (server and user) and the ordering enforces all three limits. Bolting per-server counting onto the checker itself would split the scheduling logic across two places.

The server key has to normalise the ways an account can write it, such as a bare host or a scheme with a port. I'll key on the lowercased host and the port. A server field that doesn't parse stands for itself, and its check then fails at once. The header needs the `EffectOrder` include, and the settings comment should describe the new limits. A test should run a mixed table sequentially and side by side. It should pin down how many checks start at once, the most sessions open at once to the provider and to the duplicated mailbox, and that the user-visible log is identical in both runs.